The FFI caller and its factory are process-wide function-local statics that get created on first use and then live forever. Tests and embedders cannot supply or swap their own instance. The factory should be resolvable per application in the same way as other shared services, so a test can install its own factory.

Right now FFICaller::instance() heap-allocates a caller over FFICallManager::instance() and never frees it. FFICallerFactory::instance() then keeps a function-local static factory that wraps that caller. Once something touches either one, the object is fixed for the whole process, and a test cannot substitute a factory with a fake caller. Other singletons in this change are moving the same way: FFIEventManager's instance() is going away and the connectivity monitor now points to ProcessService. I'll route the factory through ProcessService<FFICallerFactory>::currentOr, with a fallback that builds a new FFICaller over FFICallManager::instance() and wraps it in a new factory.

I'm dropping FFICaller::instance() completely instead of registering the caller as a separate service. The caller is only reached through the factory, so one registration point is enough. I still need to find and update every remaining caller of FFICaller::instance() and the header declaration. The fallback leaks the caller the same way the old code did, unless ProcessService owns it; I need to check how currentOr manages lifetime. A test should install a factory through ProcessService and confirm that FFICallerFactory::instance() returns it. It should also confirm that, when nothing is installed, repeated calls return the same fallback.